The comments in the FLAC decoder's end-of-stream handling describe libFLAC losing sync only on tags after the last frame, and they never say why a second concatenated stream is refused instead of decoded. They should state both accurately, so later readers don't "fix" the refusal.

After the last frame, when the decoder has recorded an error, it calls what_follows(frame_end_) to classify the rest of the input as tags, another stream, or something else, and refuse() reports it at a byte offset. The comment above that check only mentions a tag after the last frame. But the classification already includes tail::stream, so the comment is narrower than the code. I want it to say that libFLAC searches whatever follows (tags or another stream) for the next frame, and that it loses sync there when the input comes from a pipe with no stated length.

I also want refuse() to carry the reason a second stream is rejected rather than decoded. The second stream's length, and whether its rate and channels match the first, would be known only after the header has already been handed out. A FLAC file holds one stream, and the flac tool refuses such a join too. These are comment-only edits, so behaviour is unchanged and no new test is needed.